TileBitmap processes the whole target on a single thread, while similar per-row filters are being spread across cores. On large bitmaps tiling is slow compared with them. It should use multiple cores and still give exactly the same output bytes as it does today.

Today TileBitmap builds its parameter block `p` (opacity, transparency key, tolerance clamped to 255). It then calls either tileAvx2 or tileBaseline once, with the row range 0 to target.height(). Both kernels already take a y0/y1 range. Each target row is written independently, and source is only read, so the row range can be cut into chunks with no change to the kernels.

I'll wrap the dispatch in parallelRows, passing target.height() and target.width() as the work hint. This matches how InvertBitmap, ReplaceColour and the rest are being done. I'll call blocks::useAvx2() once, outside the lambda, so that every chunk takes the same path. It also avoids repeating the check per chunk.

The lambda captures target, source and p by reference. That is fine because parallelRows probably returns only after all chunks finish, though that is worth a check. Also to check: the bounds handling and anything else inside the kernels that runs before the row loop, to confirm it doesn't assume y0 == 0.

A test should compare tiled output on a large bitmap against a single-threaded reference. It should cover a transparent colour, a partial opacity, and a source whose height doesn't divide the chunk boundaries, and check the output is byte-identical.